Several constructs the parser already accepts compile to nothing in the code generator. For-each loops over a range and the bit operators (&, |, ^, <<, >> and unary ~) are swallowed silently and produce a null when their value is used. A bare `this` used as a value fails as if it were an unknown variable. Programs that use these forms parse and then quietly misbehave. The goal is for these constructs to compile and run with their expected meaning: loops that visit each element, with break and continue, bit operators that compute their results, and `this` that yields the current object.

In compileNode, the kinds with no case of their own fall into compileStatementOnly. Its default case compiles nothing, and a PushNull follows when the value is used. Its comments say plainly that for-each and bit operators take this route. compileVariable handles a name by looking up its declaration with resolutions_.declOf and emitting LoadLocal. A `this` node has no declaration, so it fails with kChainHeadNotVariable. Every one of these is a silent or confusing wrong result for source that is valid.

The fix here is routing. KvAstType_BitOp gets its own case in compileNode that calls a new compileBitOp, because a bit expression yields a value. It cannot sit among the statement-only kinds that push null. KvAstType_ForEach joins compileStatementOnly, next to While and For, because a loop has no value of its own. The existing `ok && used` tail keeps pushing null for it when it is used. In compileVariable I check resolutions_.isThisValue first and emit PushThis, then call markValue like any other value. The chain head code needs the same check, or `this.x` would reach declOf and fail in the same way. The comments and the default-case note must say that only nodes the parser never builds still fall through.

The real work lives elsewhere. compileBitOp checks the operand count: one for "~", two for the others, and fail with kBitOperands on a mismatch or an unknown operator. compileForEach uses a register cursor with EachBegin and EachNext, and registers continue to jump to EachNext. When its payload or declaration is missing it returns true and emits nothing, the same as the old default. The header needs both declarations.

Tests should check a few things. Each bit operator should give the right result when used, and the value should be popped when unused. "~" with two operands should report an error. A for-each should visit every element. Inside it, break should leave the loop and continue should move to the next element, and nested for-each loops should each get their own register. `this` alone and `this` at the head of a chain should both resolve to the receiver.